The shell test lists the eight secondary windows (data table, intro, references, Form3, quiz, copyright, Vater, title) twice: once for the text-cut check and again inside the zoom loop, where the main and graph windows are added. If someone adds a new window to one list and forgets the other, one of the checks quietly stops covering it. The set of windows should be written in one place and reused by both checks, so the two checks always cover the same windows.

Right now `tst_Shell` builds two separate `std::initializer_list<QWidget *>` literals. Each one calls `Forms::show<...>()` for DataTabl, Introfrm, Referenc, Form3, Quiz, copyrigh, Vater and titlform. The second literal also starts with `&form` and `&large`. The eight entries are copied by hand, so the two lists can drift apart.

I can't build the list once and keep it in a variable. At each zoom step the windows are meant to be shown again, and `Forms::show<Form1>()` is called after the inner loop because "Detail" hid it. So the `show` calls have to run again at every use. A small lambda that returns the list fits this: each call shows all eight windows again and hands back their pointers. It returns a `QList<QWidget *>` rather than an initializer_list, because an initializer_list returned from a function would point at storage that no longer exists. A `QList` also lets the zoom loop write `everyOther() + QList<QWidget *>{&form, &large}` without spelling the eight windows out a third time.

One side effect: the main and graph windows now come last in the zoom loop, not first, so the order of entries in `cut` changes. Each entry still carries the percent and the window's `objectName()`, so entries stay distinguishable. I still need to check how `cut` is compared afterwards, in case the comparison depends on order. The test should still run the cut check on the eight windows and the zoom check on all ten at every step in `Zoom::Steps`, as it does now.